A new plugin instance's state should survive a save into another new instance exactly as it was, whether or not the host ever opened the editor window. The project stores the views' bounds, and some hosts open a window only to ask its size, or open none at all, before saving. Either way the saved state must be the same. A second instance restored from it must give back identical state, with a non-zero track view height, and its arranger must look the same as the first one's. Otherwise projects drift with each reload and the layout changes with them.

The project writes the views' bounds, such as the "TrackView_H" attribute, into the processor state. So what getStateInformation returns on a fresh CtvrJCantorelAudioProcessor depends on what those views hold at that moment. A host may create an editor and destroy it at once, or never create one. I want one instance's state, restored into a second fresh instance, to read back the same. I also want the arranger painted the same in both instances, one lane, as after any change of the model. I do not yet know which path breaks this, so I will start by pinning the behaviour down in a test and then look at where the bounds and lanes are set up.

The test runs both cases in a loop, with no window and with a window opened and closed, and uses SCOPED_TRACE to tell them apart. It saves from the first instance and restores into the second. Restoring may post messages, so I drain them with testsupport::drainPostedMessages before saving again. Then I compare the two states as XML text, not as raw bytes. I also assert TrackView_H is greater than zero, so a height of zero in both states cannot pass as a match. The test runs under TemporaryPreferences and PluginFactories, so each run is isolated and the factories are set up.

For the visual check I take a snapshot of each instance's arranger view, reached through CtvrJCantorelUIComponent::of. I require equal, non-empty bounds and then count pixels that differ, expecting none. An exact pixel comparison is stricter than comparing lane counts, and it catches layout differences that the state alone would not show. In the window case I also write a screenshot so the result can be inspected. A final drain at the end keeps leftover messages from reaching later tests.